The large-photo measuring tool only reports on the view at its opening scroll position. When a big photo is shown at full size, nobody can tell from the tool's output whether scrolling to the far bottom-right corner still shows the photo, rather than black, or what memory that costs. The tool should also report that corner, so the reduction window's scrolling of large photos can be checked.

Today the tool opens a large photo in the reduction form and moves the slider. After each step it prints the shown size, the size of the held Picture2, a count of black pixels in the top-left 640×480 of Picture2, and the peak VmHWM against the figure from before opening. That tells me nothing about the photo's last part. If Picture2 holds only a window around the scroll position, scrolling is exactly where a stale or black area would show up.

After the slider report, I'll set HScroll1 and VScroll1 to their maximums and call processEvents so the form redraws. Then I'll count black pixels again over the same area, clamped to Picture2's size, and print scrolledTo(), the held size, the black count and peak memory. Setting the values directly is simpler than sending key presses and is enough here. The unit test already covers End keys, right-button drags and PageUp. I need QScrollBar included, since the tool now reads maximum() and calls setValue().